In a record dialog, a box can hold a rejected entry, for example a level of 99 when the limit is 50. Pressing Enter then keeps the dialog open and keeps the text in the box. A mouse click on OK does not behave this way. The click takes the focus from the box, the last good value is put back, and the dialog closes and saves it. The user never learns that the entry was thrown away. A click on OK should act exactly as Enter does: it should refuse, show the message, and keep the entry. A value typed just before OK must still be taken.

At present a box with a rejected entry restores its last good value when it loses the focus. Enter is pressed inside the box, so the focus never leaves it. The OK handler sees the rejected text, reports it, and refuses to close. A mouse click on cmdOK is different: the button takes the focus first, the box puts back the good value, and OK then finds nothing wrong. The dialog closes with a value the user did not choose. The same focus-out path probably explains the other symptoms in this group. Arrow buttons step past a refused entry, and the special-spot box stores the old number. So the fix has to be shared, not a patch in one dialog. Losing focus must no longer undo a rejected entry. Any button press must first run the check that Enter runs, and stop if the entry is refused.

I rely on the check that already exists rather than adding a special OK handler in each dialog. That way every button gets the same treatment, arrows included. The edge case I have to keep is the value typed just before the press. After 99 is refused, typing 40 and pressing again must commit 40 and close. Because the box keeps its text, the refused text must remain visible after the failed press as well.

The existing test covers Enter only. I will turn it into a loop over Enter and a mouse click on cmdOK, resetting record each pass. Each pass checks that the dialog stays visible with "99" after the first press, and that it closes with level 40 after the second. After the loop, Shown() should hold the range message exactly twice, once per path. SCOPED_TRACE will tell the two paths apart when a check fails. A comment on the test will note the old focus-loss behaviour.